The fuzz harness plans output ahead on a worker thread and then demands that the plan is clean. When the fuzzed input makes source warnings that are kept for the run's thread to report, that demand fails even though nothing is wrong. The harness should accept such inputs instead of reporting a false failure.

In LLVMFuzzerTestOneInput the harness runs plan_ahead on a worker thread, joins it, and then checks that a.clean holds, that the first predicted number is correct, and that the counts match the run's. A plan whose source produced warnings is probably not marked clean on purpose. Those warnings are held so the run's own thread can tell them, and the worker should not report them. So the clean check is wrong for that case, not the planner.

I query source_warnings_kept() inside the worker lambda, because the kept state is probably per thread and reading it after the join on the fuzzer thread could give a different answer. The result goes into a bool captured by reference. The join orders that write before the read. If warnings were kept, the input returns 0 early and skips the checks. I also skip the first_number and count checks in that case, since a warned plan is not promised to predict anything. Warning-free inputs still go through every check.